Copying a built database file onto a PostgreSQL server writes each value into the insert statement as quoted text. That only works when the server keeps backslashes in literals as they are. On a database set to read them as escapes, text with backslashes and apostrophes arrives changed, or changes what the statement does. Every value should arrive exactly as it is in the file, whatever that setting is. Nulls and extreme numbers must survive too. Separately, an ordinary (non-superuser) owner copying onto their own database should see only the copy report, with no server warnings mixed in.

Today the copy turns every value from the SQLite file into literal text inside a multi-row insert. Text goes between apostrophes with its apostrophes doubled. Zero characters are dropped. Integers are written in full, floats are quoted with 17 significant digits, and Null becomes the word null. The comment on that helper says it relies on the server keeping backslashes as they are. With standard_conforming_strings off, that assumption breaks. A value like O'Neil\ or 2\' keeps the literal open past its closing apostrophe, and what follows is read as more SQL. A quoting scheme that depends on a session setting we do not control is the root problem.

I could keep literals and escape backslashes too, or use E'' strings. But then the text depends on reading the setting correctly, and the case writer's array literals have the same trouble. Binding every value as a parameter removes quoting altogether. So the copy will hand values to the server as they are: Null as no value, integers and floats as their text, strings as their bytes. It will still group rows into one statement with a placeholder per value. Because a statement may carry at most 65535 values, the rows per statement have to be capped by column count as well as by the 500-row batch. The array-element helper in the case writer moves to shared code so both paths use one implementation. Server errors should go through ServerFaults::describe rather than the bare "服务器：" prefix.

The edge cases the test has to pin down are these. Apostrophes and backslashes in both columns of news. Text that would close the literal and start a delete or update. A Null. A string with char(0) in the middle, which the server's text cannot hold, so it must arrive as "ab". In official_hs: the largest int64 as the id, an hs_code starting with an apostrophe, 1e308, and the smallest denormal, -4.9e-324, which must round-trip through 'g', 17. The test sets the database itself to standard_conforming_strings off before copying. It then compares news, official_hs and case_hs row for row with the file, after stripping zero characters from the file side. It also checks there are five news rows, so a swallowed or extra statement shows up.

The second concern is the output an ordinary user sees. I create a login role, give it the database and the public schema, and write a config for that user. That probably needs the config helper in the test support to accept a user name, which still needs a look. Then I run the real zendrik-dbbuilder binary with toserver, from the test's application directory, and read stdout and stderr together. Every line but the last should be a per-table count containing " 行". The last should start with "已复制到服务器". Nothing should contain WARNING. After the copy, case_hs must have rows.

Where such warnings would come from is probably a database-wide analyse at the end of the copy. For a non-superuser, the server warns that it skips system tables, and the driver may print that. I need to check what the copy runs after loading. Analysing only the tables it wrote would keep a non-superuser's output clean without losing statistics.

For this test file I need QProcess and QCoreApplication for the binary run, and QSqlError to report a failing seed statement with the engine's text.